The vector polyphase synthesis only takes its fast, fully unrolled windowing path for a hardcoded list of group counts (1, 2, 3, 4, 5 and 9). These mix values meant for different vector widths, so each build carries cases it never uses. The fast path should instead be chosen from the slot counts that actually occur (12, 18 or 36) for whatever vector width is built, and the window's eight-tap loop should unroll too.

In synth_v, ng is the number of vector groups needed to cover the slots, and the switch calls WINDOW_GROUPS with a constant so the accumulators become registers; any other count falls to the generic default loop. Apart from 4, the labels 1, 2, 3, 5 and 9 look like the ceilings of 12, 18 and 36 over widths of 4, 8 and 16 put together. For a given VL about half of them can never match, and a width outside that set would probably lose the fast path. I'd rather write each label as the ceiling (n + VL - 1) / VL for n = 12, 18 and 36, so the specialised cases follow VL directly. One edge case: the three values must be distinct or the switch will not compile. They are for widths 4, 8 and 16, but I should check which VL values the project defines. Counts that match none of the labels still go to the default loop, which stays as it is.

Inside WINDOW_GROUPS, the outer loop over the eight coefficient pairs is not unrolled yet. Putting MPA_UNROLL on it as well lets the compiler keep the broadcasts and the NG accumulators in registers across all taps. A test should compare synthesis output against a scalar reference for 12, 18 and 36 slots, and for some other slot count that takes the default path, in each vector-width build.